Names in the shell code follow no single convention. The WebState fields are written WebSignedIn and BrowserOpen, member functions like ClickNavItem are capitalised, and the print-form state is passed around under the vague type and member name PCommon/common. Bring these names in line with the project's camelCase style and give the print-form state a descriptive name, so the code reads consistently, without changing behaviour.

WebEntry in the menu code reads c.web.WebSignedIn and c.web.BrowserOpen. It warns that the user must sign in, or that the browser window was closed, and it reopens the browser. ChooseMenuItem passes c.common to OpenPrintForm for domestic and international printing. The names themselves are the problem. Fields in PascalCase sit next to camelCase members, and "common" says nothing about what it holds, which is the state of the print form. In B_Main the member common_ feeds PrintHandOff, so the same vague name spreads further.

I rename the fields to webSignedIn and browserOpen, PrintFormOpen to printFormOpen, and the context member to formState. I keep B_Main's WbBs, because it names a widget and is probably matched by its object name. Every user has to move together: MenuContext, B_Main's constructor and its ~B_Main and onDocumentComplete, the fake browser and fixtures in the menu tests, and the workstation test. The test-support helpers also get capitalised names there. The existing tests should pass unchanged in meaning. Still, I want the sign-in prompt path and the closed-browser path each checked once.